When the window runs a database update while another process holds the program folder, how long the update waits for the folder should be up to the caller. A window job should wait as long as it takes, unless the window closes. The update's settings writes and its folder guard should both follow that choice, and callers that pass nothing should keep working as they do now.

Today `updateDatabase` builds its `Settings` and its `folderGuard` from the `ProgramFiles` alone. The window's `runJob` copies the files and sets their `lockWaiting` to wait with no limit until the job's stop token fires, so the way of waiting travels inside the files. The window is moving to a job runner, and `PassServices` now carries the waiting as its own field. With that, the update needs another way to learn how to wait. The cleanest is to take it beside the other per-call inputs.

I'll add a `LockWaiting` parameter as the last argument, after `times`, defaulting to `{}`. Existing calls that stop at `times` then compile unchanged. The header also needs the folder-lock include. In the implementation, the same value goes to both `Settings(files, waiting)` and `folderGuard(files, waiting)`, so the two cannot disagree. The window's update job still needs a look so it passes `waitingUntil(stop)`.

A test should pin down two things. With the folder held elsewhere and waiting tied to a stop token, the update gives up once stop is requested. With no waiting argument, callers behave as before.